Drawing cones on the map is slower than it should be. For every whole-degree heading and opening, `MapPainter::cone` looks up the cosine and sine of each 10-degree step in the trig table, and those lookups land ten entries apart, so they touch scattered memory. Cones are drawn often, so this cost adds up. The lookups for a cone's steps should read neighbouring memory. The drawn points must stay exactly the same, including for angles outside the table's range.

When `first` is a whole number and both ends are under 1e9, `cone` walks from `a0 + 10` up to `last` in steps of 10 and calls `trigOfDegrees(a)` for each step. That indexes `kTrigTable` by `a + kTrigRange`, so successive reads are ten entries apart. The values are fine; the access pattern is what hurts. I plan to build a second copy of the same `Trig` values once at startup, laid out by the last digit of the index. Entry `e` goes to row `e % 10` and column `e / 10`, with `kTensColumns = 2 * kTrigRange / 10 + 1` columns per row. Adding 10 degrees then keeps the row and moves one column over, so the loop can take a pointer from `tensFrom(a0 + 10)` and simply increment it. Copying from `kTrigTable` rather than calling cos and sin again means the values match the current output bit for bit.

The pointer walk is only valid while every visited angle stays inside the table. I check `a0 >= -kTrigRange` and `last <= kTrigRange`. Every visited `a` is greater than `a0` and less than `last`, so it stays within the table. Otherwise the code keeps the existing `trigOfDegrees` loop, which probably computes cos and sin directly outside the range. I also skip forming the pointer when the loop would not run at all (`a0 + 10 >= last`), so no address is taken for an empty cone. The fractional-degree branch using `trigOf` is unchanged.

A test should draw cones across many in-range headings and openings, including ones whose steps reach exactly ±`kTrigRange`. It should also draw cones whose ends fall just outside the range, and cones too narrow to have any interior step. The emitted points must match what the per-step `trigOfDegrees` lookup produces.